The mail processor treats any netmail whose to-name begins with a robot name as a request for its AreaMgr robot. So if the SysOp or a user is named, for example, "Norva Halvorsen", their mail gets handled by the robot. Today the setup program accepts such names without a word. It should warn the operator about every such SysOp or user name, once when setup starts and again before changes are saved, so the problem is caught before mail goes astray.

The setup session now goes straight to askNewAreas and then to the main menu loop. When a change is made, it asks kSaveChangesText and never checks names against the robot. The mail processor already decides robot mail with isRobotName, which matches the start of the to-name, so I reuse that same predicate here rather than writing a second matcher that could drift from it. That means pulling in the request reader's header and the log header for the warning format. I collect the names to warn about in a small function, robotLikeNames. It checks fieldText of config.sysOpName and of every user's name, and skips empty fields. A separate warnOfRobotLikeNames shows one messageBox per name, using format with kRobotNameWarningFormat. Keeping the two apart lets a test check the list directly.

The warning runs once at the top of runSetupSession, before askNewAreas. It runs again inside the save loop, after a menu run that left state.changed set and just before askYesNo. If the operator presses Esc at the save question, they go back to the menu, and the warning appears again on the next pass. That is acceptable, since the name may have been fixed in between. Names are passed through exactly as stored, so leading spaces remain in the warning text. The test should cover several cases. A name that starts with a robot name is listed; "Bob Norvax", where the robot name is not at the start, is not. The warnings appear at startup, in order. A clean config shows nothing at start, and a SysOp name like "NORVA" typed in during the session is warned about before the save question.